The multipart parser now reads its body only from a file descriptor, and its declarations sit in an internal namespace. The multipart test fixture still hands it the old stream-or-descriptor pair and names things without the namespace, so it no longer builds. It also keeps its own private temporary-folder class and file-reading helper, which duplicate helpers that other tests now share. The fixture should drive the parser through a descriptor for both of its input sources, and rely on the shared helpers, so every multipart test checks uploads against one common definition.

Today the fixture feeds `cgiParseMultipart` in two ways. In the pipe case it passes `{nullptr, writer.fd()}`. In the stream case it writes the input to a `std::tmpfile`, rewinds it and passes `{in, -1}`. Both forms build the parser's `BodySource` pair, which the parser header now drops. The parser takes a plain descriptor that nothing has read through stdio, and its names now live in `cgic::detail`. The fixture also defines `fixture::TempDir`, a `mkdtemp` folder under /tmp that lists its entries with `opendir`/`readdir` and removes them on destruction, plus a `readFile` that slurps a path through `fopen`/`fread`.

The parse call is the part that breaks. The pipe case just passes `writer.fd()`. For the stream case I keep the tmpfile, because it is the easiest way to get a seekable, fully written body, and pass `fileno(in)`. The `fwrite` is followed by `std::rewind`, which flushes the stdio buffer and puts the descriptor back at offset zero. So the parser reading the descriptor directly sees all the bytes, and nothing was read through stdio first, as the header now requires. After the parse the fixture still collects what the input held with `fread` on the same `FILE`. Since the stdio buffer is empty after the rewind, that read probably continues from wherever the parser left the shared offset, which is exactly the "unread" figure the tests compare. I want a test to pin that down, because a parser that over-reads would show up there. I also add `using namespace cgic::detail` so the existing references to `cgiParseMultipart`, `cgiFreeResources`, `cgiFormEntryFirst` and the result codes keep resolving without qualifying each one. Whether each of those names is really in that namespace still needs a check against the runtime headers.

For the temporary folder I could keep the fixture's own class and just adapt it. But other tests now need the same folder with the same `fileTemplate()` and the same cleanup, and the shared test-support header provides that. So I delete the fixture's `TempDir` and `readFile`, along with the `<dirent.h>` include that only the listing used. `parseWithRuntime` and the static `checkEntries` now take `test_support::TempDir`. `formEntries` reads uploads with `test_support::readFile`. The fixture header includes the shared headers and drops its own declarations. The shared class calls its listing `names()` rather than `files()`, so the stray-file check in `checkEntries` and the "release removes every upload" check switch to `names()`.

Several other places change with this. The rules-and-quirks test, the unreadable-template test and the failure tests built `fixture::TempDir` and called `dir.files()`. The unreadable-template test and the failure tests also pass `{in, -1}` or `{nullptr, pipeFds[0]}` directly, so they move to `fileno(in)` and the raw pipe descriptor too. The header comment on `Source::Stream` should now say the descriptor of a file rather than a stdio stream. I should also confirm that the shared `TempDir` keeps the `mkstemp`-style template suffix, so that upload files land inside the folder and get listed.

There are edge cases to keep in mind. In `checkEntries` I count files against uploads, so the shared `names()` must leave out "." and "..", as the old `list` did. Otherwise every count is off by two. The private-mode check (0600) and the size check against `valueLength` do not depend on the folder class. Cleanup must still unlink leftovers before `rmdir`, or a failing test leaves folders behind in /tmp.

The tests themselves should show no change in behaviour. Parsing through a file descriptor and through a pipe should give the same entries and the same unread remainder as before. Releasing the form should leave the folder empty, and failures such as an unwritable upload or an unusable template should leave no file behind.